The help output seems to end with one newline too many, leaving a stray blank line after the last sentence. Also, the parser's note on why a lone "-" is a file name, not standard input, gives history instead of the real reason. That reason should be recorded.

kHelp ends its last sentence, about reaching a file named like an option as ./-l or after --, with its own "\n". Whatever prints kHelp probably adds a newline as well, so the text ends with a blank line. I still need to check every place that prints it. The smaller fix is to drop the trailing newline from the string and leave the printing alone. Adding the newline at print time matches how the other messages are probably written. A test should check that the help output ends in exactly one newline.

In parseOptions, any argument that is past "--", does not start with '-', or is a bare "-" (arg[1] == '\0') counts as an operand, and the first becomes options.image. The comment only says "-" is a file "as it has always been". The real reason is that the image must be a file that can be read in any order, which a pipe cannot guarantee. I am only rewording the comment. The behaviour stays the same, and a test should keep a bare "-" being taken as the image's file name.